Planet surfaces are drawn from a seeded random source, but that source is private to the orb-drawing code. Sky rendering, and any other painted feature, needs the same reproducible randomness, so that a given seed always yields the same features wherever it is used.

Right now the orb code has a 32-bit linear congruential generator, Lcg, in its anonymous namespace. It steps state with the multiplier 1664525 and increment 1013904223, and returns the top 24 bits divided by 16777216 as a fraction in [0, 1). Because of the anonymous namespace, nothing outside that file can use it. A second painted surface such as a sky would end up copying it. Any copy could drift, and then the same seed would no longer give the same features everywhere.

I'll move the class unchanged into the shared ui header, next to clamp01 and ring_arc, and add <cstdint> there for std::uint32_t. I'll delete the private copy so only one definition exists. The orb file probably already sees the header, but I still need to check that. A test should pin the first few outputs for a fixed seed, and check that each value is at least 0 and below 1, so existing surfaces keep rendering the same way.